When a source file takes a long time to probe, the background batch that adds source rows cannot stop it. Cancelling the batch, or closing the main window, waits until that probe finishes on its own, so the app seems stuck and shutdown can hang. Cancel and close should end the probe under way promptly, and a probe that is ended this way should yield an empty record, one that found nothing.

Today SourceBatch::Work pops a path under the lock, notes the generation, unlocks, and calls Record(path), which calls ProbeMediaInfo with no way to stop it. Cancel clears the queue and the finished records and bumps m_generation, so a stale record gets dropped, but only after the probe returns. The destructor sets m_stop and then joins m_thread, so it blocks for the whole of a slow probe. Only checking the generation afterwards cannot fix this. The probe itself has to be told to end. ProbeMediaInfo is getting an optional cancel flag, so I add a std::atomic<bool> m_interrupt to SourceBatch and pass its address through Record. Cancel and the destructor set it while holding the lock. Work clears it, also under the lock, just as each new probe starts, so an older cancel cannot kill a later file. An atomic is needed because the worker reads it while the GUI thread writes it. Record keeps the flag as a null-defaulted parameter, so existing callers do not change.

The test hook has to see the flag as well, so that a test can stand in for a slow probe that waits until it is cancelled. I give the hook type a name, ProbeHookFunction, which takes the path and the flag, and update the test that already uses the hook. A new test should hold a probe inside the hook, then trigger Cancel or close the window. It should check that the wait ends quickly and does not run to the hook's 30-second limit.